The Flickr cache reader opens whatever sits at a cached answer's path and reads all of it. If that path is a named pipe, the reader waits for ever. If it is a link to /dev/zero, the read never ends. An oversized file is also read in full. Cached answers that are not ordinary files of a sensible size should be refused and logged instead. A plain miss should stay quiet.

Today `parseFile` builds a `QFile`, opens it read-only and hands `readAll()` to `json::parseAnswer`. It never checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. I don't want to check with `QFileInfo` first and then open, because the path can change between the two steps. The import panel state and the Instagram feed pages are moving to the shared `platform::readOwnFile` helper from own_file.h. That helper refuses what is not a regular file, takes a byte bound and reports a `platform::Error`. I use the same helper here so every cache reader acts the same way.

For the bound I pick 64 MiB, as a named constant. The largest real answer is a page of 500 photos with notes, which is a few hundred KiB, so the limit leaves plenty of room. A missing file is the normal cache miss, so I skip logging when `error.code` is ENOENT and log everything else with `error.text()`. That needs <cerrno>. The result keeps its shape: `std::nullopt` on failure, the parsed answer otherwise. A test should pin down that a FIFO, a link to /dev/zero and an oversized file each return nullopt without hanging, that a missing file logs nothing, and that a regular answer still parses.